When several PDF documents have their first pages drawn at the same moment on different threads, the process can crash. This happens, for example, when a plug-in host asks for thumbnails from several threads. The crash comes from Poppler: the first time any page is drawn or has its contents read, Poppler sets up a shared colour profile without taking a lock, and two threads doing this together free it twice. Drawing, text extraction and search on separate documents must be safe to run concurrently from the very start of the process. Later drawing should not be slowed down.

Today each PdfDocument method takes its own d->mutex, gets the Poppler page, and calls into it directly. That covers renderPage, drawPage, pageText, pageHasCharacters and the search in findTextAfter. The per-document mutex keeps two threads off one document. It does nothing for two documents, and the trouble is process-wide: Poppler's first touch of page contents lazily creates an sRGB profile in global state with no lock. Two documents doing their first draw at once race on that setup and free the profile twice.

A single global mutex around every Poppler page call would fix the crash, but it would serialize all rendering across all documents for the life of the process. That throws away the parallelism that thumbnail hosts want. The setup only races until it has happened once, so I only need to serialize until one content call has returned. I'll write a small template helper, firstPageContentWorkAlone. It checks a static atomic flag with acquire ordering and, if the flag is set, calls the work directly. Otherwise it takes a static mutex, runs the work, sets the flag with release ordering, and returns the result. The template returns whatever the lambda returns, so each call site keeps its type: QImage, QString, the text list, QList<QRectF>.

There are some edge cases. Several threads can see the flag as false and queue on the mutex. They then run one after another even after the first has finished, which is harmless. Once the flag is set, later callers skip the lock, and Poppler after setup only reads the profile. If the work throws, the flag stays unset and the next caller simply serializes again. If a page fails to render and returns a null image, the flag still gets set. I assume Poppler's setup has already run by then, but that is an inference I should keep in mind. Lock order is always the document mutex first, then this mutex, so no inversion is possible.

Every entry point that draws or reads page contents has to be wrapped: both renderToImage calls, text, textList, and search. I should still check the rest of the file for other Poppler page-content calls. Calls that only read the page size or boxes don't need wrapping.

The test should reproduce the real scenario. It should open several documents and start one thread per document. The threads should gather behind an atomic countdown so their first renderPage calls truly overlap. Then it should assert that every image has the full size and the expected red pixel. It depends on running in a fresh process where nothing has been drawn yet, and it is most useful run repeatedly under the sanitizers, where a double free shows up reliably.